A download run has two gaps. First, an asset object whose server never stops sending is not cut off at the size its index entry declares, so one bad object can write without end instead of failing the run. It should fail on every attempt and leave no file behind. Second, runs that are killed partway leave half-written temporaries in the game folders. They pile up forever. A run that completes, even one with nothing to fetch, should clear those leftovers in the folders the plan writes into. It must not touch players' files, other folders, or a writer that is still running.

The `DownloadAll` fixture serves four kinds of route: "/file/N" returning "abc", "/hold/N", "/missing/N" as a 404, and "/trickle/N". None of them models a body with no end. Plan entries now carry a declared size as their last field, and the plan tests already expect numbers there. What `download_all` still lacks is a test showing that this size reaches each task and bounds the write. For that I add an "/endless/N" route. It sends 64 KiB blocks through a chunked provider and only stops at 32 MiB or when the server is stopping. The guard matters: if the downloader has no bound, the test still ends and fails, rather than hanging.

The endless test builds one entry from that route as an asset object declaring 781 bytes and places it beside a normal "/file/2". I pin four things. The run fails, and its error display has the exact text the downloader now reports. "/endless/1" is requested three times, which shows every attempt under `quick_policy` hits the bound rather than just the first. The only file left is "files/f2", so the overrun object's temporary is gone. I test the bound at the run level, not only inside the single-file downloader, because the risk is that the size gets dropped somewhere between the plan entry and the task.

The second need is cleanup. A killed process leaves temporaries it can no longer remove. Its lock went with it, so a completed run can tell them apart from a live writer's file by whether the lock is free. The sweep should run after success and be bounded by the plan. It covers only the folders the plan's destinations sit in, and only names that match the temporary patterns exactly.

Those patterns decide most of the edge cases. The leftovers are "<name>.<16 lowercase hex>.part", with several per object possible, and the older ".<name>.part-<n>-<n>" form. What must survive is "notes.part", the same name with uppercase hex, a ".part.bak", a matching name in a folder the plan never mentions, and a file created through `TempFile::create` that is still held open. The live file needs `engine/util/temp_file.hpp` in this test. It is the one case where the name matches but removal would break another writer, so the lock check cannot be skipped.

I run the cleanup test twice, starting from a wiped directory each time. In one pass everything is already present, so the run downloads nothing. In the other pass "x.jar" is missing and gets fetched. The first pass pins that the sweep is not tied to actually downloading. The second checks that the sweep does not remove the download's own freshly renamed result, so "x.jar" must read "abc" afterwards. Each expectation carries the case name so a failure says which pass broke.

Beyond this file, the downloader and `download_all` need the size bound and the sweep. The single-file download tests gain routes for endless, terabyte-claiming, sized, unsized and held bodies to probe the bound at that level. The fetch tests gain stall cases that end as the engine's timeout. This file only pins the run-level behaviour.